Each repaint of a cached message text blends its whole cached picture, the full size of the view, even though most of it is usually transparent margin and gaps between lines. For a tall message this is a lot of wasted blending on every frame, for example while scrolling. Repaints should cost in proportion to the pixels that actually hold text. The painted result must stay pixel-for-pixel identical to what is drawn today, including for slanted glyphs that lean past their advance, and under rotated or scaled painters.

Today `paintEvent` either draws the layout directly, when the view has more than `kMostDrawnPixels` device pixels, or keeps `m_drawn`, a premultiplied ARGB picture the size of the view in device pixels. Glyphs are rendered into it once, and then the whole picture is drawn at the origin on every paint. `m_drawn` is cleared when the colour changes, on relayout, and when the text becomes too big to keep. The glyph work is cached, but the compositing of every clear pixel is not.

I want to find, once per rendering, the smallest rectangle that holds ink and paint only that. I could take the bounds from the layout's line rectangles, but italic or otherwise overhanging glyphs can ink outside their advance, and cropping by metrics would cut them off. Scanning the rendered pixels is exact. In premultiplied ARGB a clear pixel is all zero bits, so I can compare each row with a static zero buffer using memcmp, in chunks of 256 words. A fully clear row is skipped. Otherwise I only search for the first column if the columns before the current `left` hold ink, and likewise beyond `right`, so a clear row costs a single compare and an inked row that widens neither bound costs three.

I don't want to copy the inked area. A QImage built on `m_drawn`'s scan line pointer, with its `bytesPerLine`, shares the pixels. The catch is lifetime: the view must not outlive the picture. So `m_inked` has to be reset at every place that resets `m_drawn`: `setTextColor`, `relayout` and the too-big branch in `paintEvent`. It is also rebuilt right after a new picture is rendered. When the old `m_drawn` is replaced by a fresh image, `m_inked` briefly points at freed memory. It is never read in that window, because `keepInkedPart` reassigns it straight away. The header needs the new method and the two members, `m_inked` and `m_inkedAt`.

Placement needs care. The painter works in logical pixels, so the crop must start on a whole logical pixel. I round `left` and `top` down to a multiple of the integer device pixel ratio, and round `right` and `bottom` up to just before the next multiple. Then `m_inkedAt` is the top-left divided by the ratio, with no fraction. When the ratio isn't an integer, no alignment works cleanly, so `m_inked` simply shares the whole picture at the origin. If nothing is inked, for example with empty text, `m_inked` stays null and nothing is painted. That matches drawing a fully transparent image.

Painting the crop matches painting the whole picture only when the painter does no more than translate. Under scaling or rotation, smoothing near the crop edge and pixel snapping could differ from drawing the whole picture. So when the transform type is above `TxTranslate`, I keep drawing `m_drawn` whole, as today. A translated painter, which is the normal case, draws `m_inked` at `m_inkedAt`.

The existing test, `drawnTextFollowsItsTextAndColour`, compares the top of a tall view with a short view showing the first ten lines. I will run it for both an upright and an italic message font. The italic case checks that slanted glyphs leaning past their advance are not clipped, which is the case a metrics-based bound would get wrong. A comparison that stays exact in both runs pins down that the crop and its rounding change no pixel.